While a restore runs, the status line under the progress bar shows the name of the file being restored exactly as it is. A name that contains a line break, or bytes that are not valid UTF-8, then spills onto a second line or shows replacement garbage. Every file list in the program already shows such names escaped, on one line. The status line should do the same, so the user sees one readable, unambiguous name that matches how the lists show it.

TMainForm::ShowRunFile passes the raw Name straight to the font metrics' elidedText with Qt::ElideMiddle, bounded by ProgressBar's width, and puts the result into laFile. Nothing escapes the name first. A newline in a file name breaks the label into two lines, and a byte decoded from a non-UTF-8 name is unreadable. The lists avoid this through ReadableName from core/safename.h, so the fix is to run Name through ReadableName before eliding. The order matters. Escaping first means the width budget is spent on the text the user actually sees. I prefer this to escaping in each caller, because every status update goes through ShowRunFile and all of them then match the lists.

The name that reaches ShowRunFile is probably the decoded form that NameFromNative produces. ReadableName presumably turns the undecodable byte back into its \xNN escape and the newline into \x0a. I still need to confirm that these spellings are exactly what it emits.

For the test I create the file with raw open and write. A QFile path could not carry the stray byte 0xe9 reliably. The name is "new\nl\xe9ne.txt". I open the form on that path through NameFromNative, wait for the one selected file, and set a target. A message hook captures laFile's text when the "restored" message appears, answering mrOk there and mrNo to anything else. The test then checks that the label contains "new\\x0al\\xe9ne.txt". The name is short, so elision should not cut into it. The test needs the fcntl and unistd headers plus the safename header.